When only a few scattered points are given (no grid run), the vector plot can draw arrows far too big. The spacing between arrows comes from the distance between neighbouring points, so widely spread points give arrows that reach across much of the picture. Arrowheads also grow with the arrow, so a long arrow gets a huge triangle. Arrow length should be capped relative to the size of the region, and heads should stay a modest size however long the shaft is, so the plot stays readable.

DrawVectors takes the spacing from Spacing(v, k) and falls back to the larger extent divided by Across only when that spacing is not positive. The longest arrow is 0.9 of that spacing. With a handful of listed points far apart, nothing limits the spacing, so the arrows can span a large part of the frame. Arrow puts the head base at 0.7 of the vector and makes the half-width 0.12 of its length. The head is always 0.3 of the arrow long, so on long arrows it becomes a large triangle.

I could tie the cap to Across, which the fallback already uses. But a tenth of the extent is a plain rule that is easy to state, so I make big / 10 both the fallback and the upper bound. I write the test as !(sp > 0) || sp > big / 10 so that NaN still falls back. In Arrow I compute the length l and set the head fraction f to min(0.3, 10 / l), with 0.3 when l is zero to avoid a division by zero. The base sits at 1 − f and the half-width is 0.4 f. So the head is at most 10 pixels long, 0.8 of that wide, and it keeps the old 0.3 proportion on short arrows. The header comment and the comment on Arrow need to say this.

The arrow test has to follow the new head geometry. It should use absolute pixel offsets, because the head is no longer a fixed fraction of L. It should also cover two spreads of points. In the first the spacing is the neighbour distance. In the second the points are so far apart that the tenth-of-extent cap sets the arrow length.